The word-for-word text sample test pins several typo-bearing texts (400, 230, 231, 372, 148) that the tests of the features displaying them should own. This duplication makes the suite noisy and brittle. Each wording should be pinned once, where it is shown.

Right now WordForWordSamplesIncludingTheSystemsTypos asserts the exact strings of texts 400 ("overwite"), 230 ("theKX940"), 231 ("Succesfull"), 372 ("Too may fields") and 148 ("juncrion") next to 389 and 284 and the Italian samples. Those texts belong to the default, link-test, field-count and reference parts. Keeping them here too means one wording lives in two places, and any wording change breaks the suite twice. I drop those five and leave a short comment saying where they are meant to be pinned. The remaining samples still prove the table carries the system's typos and that the Italian table is selected.

The risk is losing coverage. Before dropping each one, I need to confirm a feature test still asserts its exact text. 148 needs the closest look, because the analog-unit comparison test that checked "Cold juncrion fixed ref." is being removed as well. If any text has no other owner, I move its assertion there instead of deleting it.